The load benchmark reports CPU time for decoding and splitting a file, but it gives no baseline to judge it by. I want it to also report the lowest cost any in-memory load could have, meaning just reading a file of that size into memory, so the load numbers can be compared against it.

The benchmark's main takes a mode in argv[1]. Each mode builds the code-page tables once, then measures work on a TVelEditorStrings store with a cpuMs helper. Now that loading streams the file through a reader in chunks instead of decoding one whole buffer, I want a fixed reference point. That reference is the CPU cost of pulling the file's bytes into one buffer with ReadFileBytes, which now goes through TFileReader and ReadAll. I'll add a "floor" mode that runs before CodePage::Ansi(), so table construction isn't charged to it. It brackets the read with getrusage(RUSAGE_SELF), sums user and system time in milliseconds, and prints the milliseconds and the byte count.

It reads argv[2] directly, so the existing argc check has to guarantee a path is present. That check probably needs a look. A test should confirm that the printed byte count matches the file size.